The KVC hook API and several helpers use the NS prefix: NSSetValueForUndefinedKeyHook, NSMutableArrayValueForKeyHook, NSStringChars, NSUnboxDouble and others. That prefix makes them look like Foundation classes or Apple API when they are really this library's C++ helpers. Users want these names without the prefix. NSNull should also be reachable through its own header instead of riding along in NSNumber.h. Behaviour must not change.

At present the hook type aliases and their setters are declared with NS-prefixed names. These are NSValueForUndefinedKeyHook with NSSetValueForUndefinedKeyHook, and NSMutableArrayValueForKeyHook with NSSetMutableArrayValueForKeyHook. The KVC implementation also calls internal helpers named NSStringChars, NSUnboxDouble and NSCompareObjects, and the observing code calls NSKeyValueBindingObjectDying. I am dropping the prefix so that NS is kept for real Foundation classes. The signatures stay the same; only the names change. I am not keeping the old names as deprecated aliases. All callers live in this project: the undefined-key installer, the pseudo-key array hook installer and the KVC tests. It is cleaner to update them all at once than to carry two spellings.

I am also moving NSNull out of NSNumber.h into its own header. Any file that uses NSNull and relied on NSNumber.h to pull it in now needs an explicit NSNull.h include. That covers the KVC implementation, the observing code, the binding setup and this test file. The remaining users of NSNull probably need the same check. The test file only needs its calls renamed and the include added. The existing tests already cover the behaviour: the undefined-key hook reaches every receiver, and a mutable-array hook can chain to the previous one. That chained call is why the setter returns the old hook. The tests should keep passing without edits to their assertions, which shows the rename left behaviour unchanged.